Users cannot change how much memory a conversion may spend decoding a presentation's pictures. Some large decks need more room, and some machines need less. There should be two integer options, MaxDecodedMB and MaxDecodedMegapixels, with the defaults of 1024 MB and 256 megapixels. Missing, zero or negative values should keep those defaults. Each picture left out should be logged once, and conversion should continue. The tests for the conversion options should pin this behaviour down.

Today ReadConvertOptions fills in flags such as TriggerByMouse, AdvancedMode and EmbedFonts, but it never sets the decoding limits in TConversionSettings. The converter also loads the file itself through TPresentation::Create, separately from the automation backend's Open. That gives two loads and two budgets, so one picture could be refused or logged twice. I will read MaxDecodedMB and MaxDecodedMegapixels from the store and turn them into a TDecodeLimits with a single helper, pptfile::DecodeLimitsInMebiUnits. The option table gets entries for both, defaulting to "1024" and "256", and the option-table tests need the new count and first-run values. On the converter side, I will open through the backend with the limits and prefer the file the backend exposes, loading our own copy only when it offers none. The refusal lines are read before closing, while a file the presentation owns is still alive.

In this test file I want the empty-store case to check the defaults, 1<<30 bytes and 1<<28 pixels. A table should cover four cases: zero, which is what a missing key reads as; raised values, where 4096 MB must reach 4<<30 and needs 64-bit arithmetic; lowered values of 1 and 1; and negative nonsense, which falls back to the defaults. One direct call with 1<<50 MB should yield 1<<60 bytes, which shows the scaling to bytes does not overflow.